The test that carries characters outside the card alphabet through a deal is hard to read. It patches bytes into a numbered card file at hand-computed offsets and needs comments to say which file card lands in which place. It should say directly which odd codes go to Player One's first slot, the turned-up card and the next draw, so a reader can check it at a glance.

Right now the test starts from numberedCardFile() and overwrites two-byte pieces at 70 * 2, 95 * 2 and 96 * 2, cut out of a six-character string named odd. The reader has to trust the comments that file card 71 goes to Player One's slot 0, card 96 is turned up and card 97 is the next draw. Any change to how the deal maps file cards to places would quietly break the offsets. The final check also compares against odd.substr(4, 2), which hides the fact that it is the NUL and 0xE9 pair. I would rather build the file from a helper that takes the wanted codes by place: probably Player One's slots, then Player Two's, then the turn-up and the next draw. It needs a look whether such a dealing helper already exists or has to be written next to numberedCardFile.

The expectations stay as they are. Slot 0 must read "r5", the discard must be two spaces, the value in force must be a space, and Deck.cardAt(31) must hold the NUL and 0xE9 pair. I will name that pair high so the last check reads plainly. The brokenDealtFile check still compares the written card file with bytes, and bytes becomes const since nothing patches it any more.